Users want to keep their own negotiating playbooks. A playbook is a named list of standard positions by topic, each saying what we want, what we can live with, what we never accept, and how risky a departure is. Today there is no stored form for these. They need to persist to playbooks.json next to history and templates, and a single playbook needs to move through a JSON object so it can be shared as one file. The format should follow the same rules as the other stored records.

The record JSON code today handles history and templates. QtForm has write and read overloads for each enum the records hold, such as DocumentKind, HistoryRecord::Status and Amendment::State. Enum values are stored as raw strings, and a read fails when the string is unknown. The new PlaybookRule carries a RiskLevel. So QtForm needs a write overload that goes through RiskLevels::rawValue and a read overload that accepts only strings and uses RiskLevels::fromRawValue, with RecordFields::assign doing the work. For RiskLevel to be usable here, it moves out of the findings header into core/RiskLevel.h.

The field lists for PlaybookRule and Playbook live with the other Of<> specializations and are ordered by name, and the static_assert covers them. With that in place, encodePlaybooks and decodePlaybooks can follow encodeTemplates and decodeTemplates exactly. I will use an indented array, parseArray, and a single nullopt for the whole file if any playbook is bad. I will not write a hand-rolled reader. For the single-playbook share path I add toJson and playbookFromJson on top of QtForm::write and recordFrom.

Tests should pin down several things: a round trip of playbooks with rules kept in order; level written as "high", "medium" or "low"; empty acceptable and unacceptable texts still written as members; an unknown or non-string level making the whole decode fail; and a single playbook round-tripping through a QJsonObject.